The conversion of a report header's time stamp (days since 30 December 1899, with the time of day as the fraction) into a date and time is written twice, once in the report viewer's time display and once in a text dump. The two copies can drift apart. There should be one shared conversion that both places use, so the same stamp always shows the same date and time.

Today storedTime in this file checks that the value is finite and no larger in magnitude than 3.0e6, and treats 0 as "нет". It then truncates to whole days, rounds the fraction to milliseconds, adds the days to 30 December 1899, and moves to the next day when rounding reaches 86400000 ms. timeStampText in the other file repeats the same steps. I am moving that logic into one public timeStampDateTime next to timeStampNow and declaring it in the header. It returns an invalid QDateTime for non-finite or out-of-range values, so each caller only checks isValid. Here the caller still treats 0 as "no stamp" on its own, because that is this display's rule and not a property of the conversion. The dump keeps printing "invalid (%1)".

The cmath include moves to the file that implements the function. This file may no longer need std::isfinite or std::fabs, but its includes still need checking. A test should cover:
- 0 showing "нет"
- NaN, infinity and values beyond ±3.0e6 being rejected
- a fraction that rounds up to the next midnight moving to the next day
- a negative stamp using the absolute value of its fraction, as it does now.